The test sandbox's tree removal is written by hand against POSIX calls (lstat, opendir, readdir, rmdir, unlink, chmod), so it is tied to those headers and carries its own recursion. The snapshot helper in the test support code is written the same way. I want the removal expressed with the standard library instead. It must keep two behaviours. It must still remove names that are not valid UTF-8, which QDir cannot name. It must still clear away folders that a test left unwritable. The aim is test support code that is shorter and easier to maintain.

Today removeTree encodes the path with QFile::encodeName and hands it to removeTreeBytes. That function lstats each entry. For a directory it chmods the directory to 0700, reads its names with readdir while skipping "." and "..", and recurses into each. It then rmdirs the directory, and it unlinks anything that is not a directory. Working with raw bytes is what lets it reach non-UTF-8 names, and the chmod is what lets it empty folders a test made read-only.

std::filesystem on Linux works with byte paths, so building an fs::path from the encoded QByteArray keeps the non-UTF-8 case. remove_all already handles the recursion and does not follow symlinks. What it cannot do is enter a folder that lacks write or search permission. Before removing anything, I add owner_all to the top folder. Then I walk it with recursive_directory_iterator and add owner_all to every real directory, checking symlink_status so I never chmod through a link. Because the parent is made writable before the iterator descends, nested locked folders open up in turn. Every error goes into an error_code, so the helper stays quiet like the old one. The walk stops on the first iteration error, and remove_all then does what it can.

The snapshot helper moves to std::filesystem in the same way, so both files drop dirent.h and sys/stat.h. A test should place a non-UTF-8 file name and a nested read-only folder in a sandbox and check that removeTree leaves nothing behind.